The simulator's calls that set how many bias sources and how many power units a simulated device has are two copies of the same body. Each checks the count against the 255 ceiling, takes the device, and resizes one list. If the two drift apart, the two counts could end up validated or applied differently. Only one place should hold this logic, so both calls always behave the same. Behaviour must stay as it is today: EINVAL above 255, and new entries get their defaults.

Right now vexasdk_sim_set_bias_count and vexasdk_sim_set_unit_count are copies with one difference: one resizes model.biases and the other resizes model.units. Each rejects a count above kMaxCount (255) with VEXASDK_ERR_EINVAL. It then runs a lambda through with_sim_device that resizes the vector and returns VEXASDK_SUCCESS, and casts the int32_t result back to vexasdk_err_code. The 255 limit exists because unit counts travel through the SDK as uint8_t. The same sweep is removing boilerplate elsewhere, for example the find-monitor-or-EINVAL pattern in the monitor getters.

I'll put the body once in this file's anonymous namespace. It becomes a function template taking a pointer to a DeviceModel data member as a non-type template parameter (template <auto Items>), and it calls (model.*Items).resize(count). Both public entry points then reduce to one line naming &DeviceModel::biases or &DeviceModel::units. A runtime member-pointer argument would also work. Making it a template parameter keeps the call sites clean and makes the resize a fixed member access in each instantiation. A lambda or macro per call would keep the two copies alive in another form. This only works if both members are containers with resize(size_t), which biases and units are today.

Behaviour must not change, and the tests should pin that down. A count of 255 is accepted and 256 returns EINVAL. Growing the list fills new entries with default-constructed records, and shrinking drops entries from the end. An unknown device index still returns whatever with_sim_device returns for it, probably an error, and that's worth a check.